The serial line to a module only works on Linux. Opening, configuring, reading, writing and watching the port all assume termios and file descriptors, and the GUI's wait for input takes a descriptor, so the program cannot drive a module on Windows. We want the same line behaviour on Windows: "COMn" ports, port-list entries such as "COM7 — <adapter>", an open error that reports Windows' error code, lost-line detection, and input waits that end when bytes arrive. Linux behaviour must stay as it is. The data tests should also run under Wine against a far end played from Linux.

Today CSComDoc does the device work itself. Connect opens the device with OpenExclusive and configures it through ConfigureLine on a raw fd. It raises the modem lines and asks for low latency. Before that it starts WatchPort on a thread that waits on the fd and on an eventfd, m_nResumeFd, which wakes the watcher and releases it when parked. WriteBytes, ParkUntilResumed and NoteLineFailure all speak errno. PollHandle hands the GUI a bare int fd (-1 when closed), and the window interface's WaitForInput takes that int. None of this can compile on Windows, where the line is a HANDLE, waits go through events, and errors come from GetLastError.

I could scatter #ifdefs through CSComDoc, but the class's real job is the platform-neutral part: settings, refusals, tracing, observer calls, lost-line bookkeeping and the watcher thread's lifetime. So I move everything that touches the device into a member, CLinePort m_port, with one back end per platform. It offers Open, Configure, Release, CreateEvents and HasEvents, plus a Watch loop that runs while m_bConnected holds. The watcher thread becomes a lambda calling m_port.Watch(m_bConnected). WatchPort, ParkUntilResumed, WriteBytes, NoteLineFailure, m_nFd and m_nResumeFd leave the class. The LineSettings assembly that sat inline in Connect becomes a small Settings() helper, so Configure can take it in one call. CreatePortEvents keeps its rule: while connected it only reports whether events exist, and otherwise it creates fresh ones.

The handle type needs its own name. A LineHandle, with kNoLineHandle for "nothing to wait on", lets PollHandle and the window's WaitForInput stay platform-neutral. The contract matters more than the type. A wait on kNoLineHandle must take its full time, both when the line is closed and when it went away, so the receive loop never spins on a dead handle. The comments on PollHandle and WaitForInput must say so, and every implementation of WaitForInput, plus its callers, needs a look for the new parameter type.

On errors, Connect used to map ENOENT to ENODEV when recording a lost line. That choice is platform-specific, so it moves behind CLinePort::LossOfOpenFailure. That function returns the loss error, or 0 when an open failure does not mean the adapter vanished. m_nLineLost is set only in the nonzero case, and m_nLastOpenError now holds whatever Open returned. The header comments must say errno on Linux and GetLastError() on Windows. The failure paths after a successful open (settings refused, thread not started) must call m_port.Release() so the exclusive open is undone. DevicePath needs a Windows rule, "COMn" as \\.\COMn, and the dash-stripping of port-list entries applies on both sides. The overload taking DeviceRoots, and the simulator's announced link, remain Linux-only and are marked so.

The rest of the old Connect tail also has to find a home in the back end, probably inside Configure or Open, and needs a look. That covers raising the modem lines, the low-latency request, and resetting the resume event before the watcher starts. I must make sure the ordering survives: m_bConnected is set before the thread starts, and it is cleared if the thread fails to start.

For tests, the pty fixture becomes a far end that also works when the program runs under Wine, addressed by a port name rather than a slave path. A Windows back end may read ahead into its own buffer, so the queue waits subtract kLineReadAhead, and the "nonsense reads take nothing" check should verify with a real read rather than a queue count. A new test should pin the handle contract. With nothing queued, a short wait reports no input. After bytes arrive the wait ends, and after a read that takes them all the next wait reports nothing. After a partial read, with bytes still left, the next wait ends at once.